When there is no default printer, clicking Print only reports that no default printer exists. Nothing gets produced. The user should be offered the chance to save the character sheet as a one-page PDF file instead, so they can still get the sheet out.

Right now PrintForm builds a one-page PrintJob titled kCaption, with a drawPage lambda that calls DrawOnPage. It hands that job straight to CurrentPrinter().Print. Because the job's construction is fused to the current printer, there is no way to send the same page anywhere else. The cleanest fix is to pull the job construction into a private PrintOn that takes any PrinterBackend. PrintForm then passes CurrentPrinter(), and a new public PrintToPdf wraps the path in a PdfFilePrinter and passes that. This keeps the title, the page count and the drawing identical on both routes. The alternative of copying the job setup into a second method would let the two drift apart.

The header needs a forward declaration of PrinterBackend and the two declarations. MainWindow has to ask the question and run a save dialog. That dialog should probably use a "pdf" default suffix, which is why the file dialog gains a defaultSuffix. PdfFilePrinter should replace an existing file only when the whole file is written, and I need to check that it does. Tests should pin down three things: the question's text and accept button, that Cancel leaves no file and no dialog, and that saving writes exactly one page.